Save warnings can go unseen. On a Wayland desktop without zenity, a message box about saves cannot reach the screen, so its text reaches only standard error and the player never sees it. When several notices come at once, paired notices such as "Battery save cannot be read" and "Playing its backup, not saving" can be split, and some can be dropped. Warnings about saves should always reach the player, whole and on screen.

In this file three places warn about saves. warn_if_saves_unwritable and warn_if_battery_save_unreadable each raise halvex_message_box and then push an OSD notice. report_lost_save raises only a box. The battery-save warning pushes two separate notices, one after the other. A notice shown later can stand alone and mean nothing, and with many notices queued the second half could be lost. I want halvex_message_box to take a flag that says the box concerns saves. When the box cannot be shown but the game window is open, its title and text then go onto the OSD as well as to standard error. With dialogs switched off, the text should stay on standard error alone. snes_osd_push_notice also gets a kind, kOsdNoticeSaves, so save warnings can be told apart from other notices.

Here I pass true to every box, because all of them concern saves, and tag each notice as a saves notice. I also merge the two battery notices into one sentence, picked by from_backup, so the warning is never split. The save-claim code and the "battery save will not be written" warning change the same way. The OSD test should pin down that no notice is dropped and that each notice comes back whole after a message replaces it. A message-box test should cover the Wayland case with no zenity.